EPS output writes every point coordinate through a general fixed-notation conversion, which makes plots with many points slow to write. I want point output to be faster while staying byte-for-byte what printf's "%.3f" gives. That includes rounding ties, negative values that round to zero, and huge magnitudes.

Today PkWriteEpsPoint formats x and y with std::to_chars in fixed notation with precision 3. It falls back to writing "nan" on failure. That is correct, because it rounds the exact binary value the way printf does, but it is costly for the common case. I plan a direct path for magnitudes below 1e6: scale by 1000, take the floor and the fraction, round, and emit the integer part plus three digits. It is only safe when the fraction is not within 1e-6 of one half, so near-ties and everything large still go to to_chars. Plain scaled rounding would misjudge values like 1.0005, whose binary value sits just off the tie, and exact ties like 0.0625. The sign has to come from signbit, so -0.0004 and -1e-300 still print "-0.000".

The test should pin exactly these cases against snprintf: ties, near-ties, values just under and over a million, 1e7 + 0.0625, 1e15, 1e300, and tiny negatives. It uses a one-unit-per-point window, so the coordinates reach the writer unchanged. It compares the whole body after kEpsDefaults, trailer included.